Several programs (Pellora, Quillet, Sorvelt) each carry their own copy of the same three prompts: the label editor, the UDS header viewer and setting the main window's caption. They differ only in whether a program suffix follows the caption. These should be provided once by the shared Qt interface, so every program behaves the same and the copies stop drifting apart.

Today CPelloraUi implements EditLabel, ShowUdsHeader and SetMainWindowText by hand, CQuilletUi implements ShowUdsHeader and SetMainWindowText, and CSorveltUi implements EditLabel and SetMainWindowText. They open kxres::CLabelDlg or kxres::CUDSDialog on Parent(), or set the title on Parent()->window(). The only real difference is that Sorvelt appends " - Sorvelt" to the caption. The shared file already hosts free functions such as ChooseFolder, which CQtKxUi forwards to with m_parent. So I add qtui::EditLabel, qtui::ShowUdsHeader and qtui::SetMainWindowText alongside them, and CQtKxUi overrides the interface methods to call these. The suffix belongs in CQtUiStyle as a new windowTextSuffix, defaulting to empty so existing style initialisers keep compiling. Sorvelt passes " - Sorvelt" when it constructs the style. Pellora and Quillet probably get the default and keep their bare caption. The title is still set only when a parent exists, via parent->window(). While here, ChooseFolder moves to the static CDestination::Choose, which takes and returns a QString, from its new services location. The per-program overrides and their now-unneeded includes go away.

A test should build a main window with an inner widget and check that the caption lands on the top-level window with the suffix appended. It should also confirm that EditLabel shows the caption and prompt, seeds the edit with the old value and returns the new one when accepted. Finally, the header viewer's title should include the signal's file name.